In the main window, clicking the origin or stop cells of the stops grid does nothing. The same is true of clicking the edit column of the saved-places grid or double-clicking a place's name. These actions were meant to open the address search and the place editor, but nothing is connected to them, so the clicks pass silently. Users need these windows to pick route points by address and to change a saved place's colour and visibility without leaving the grid. Please make these grid actions open the address search in stop mode and the editor for the chosen saved place, as modal windows.

Right now Fmain holds two std::function members, openAddressSearch and openPlaceEditor, which were supposed to be filled in from outside once the places windows existed. GridStops_Click calls openAddressSearch(2) only when that member is set. GridLocations_Click at column 3 and GridLocations_DblClick on columns 0 or 1 do the same with openPlaceEditor. As far as I can tell nothing ever assigns these hooks, so the guards are false and every one of these clicks is a no-op. The forms themselves are ready to use, so the simplest fix is for Fmain to own the calls directly. I will drop both hooks and add real member functions OpenAddressSearch(int16_t mode) and OpenPlaceEditor(int32_t place). The menus, the toolbar and Label_Click then call the same functions instead of going through a nullable indirection.

OpenPlaceEditor has to guard its index. GridLocations_DblClick checks the row, but the click path reads the index from the grid and could still be out of range. So I return early unless 1 ≤ place ≤ places.Count(), then read SavedLocations at that index, treating it as 1-based. Then I build a FormLocation with app_, *this and this as parent, fill it through PopulateInfo with the place number, its Color and its Shown flag, and run it with exec() so it is modal. I keep the existing Step wrappers around these calls so any failure is still reported under the same step names. Whether PopulateInfo's other arguments are right for edit mode (the zeros and the empty list) still needs a look against FormLocation.

The header has to declare the new functions in place of the two hooks. The file needs to include FormLocation.h, and OpenAddressSearch is defined elsewhere. A test should check that a click on stops column 0 or 1 opens the search in mode 2. It should check that column 3 or a double-click on a place opens its editor. It should also check that an out-of-range place index returns quietly without opening any form.